`qevos run` reports a fault with the exact instruction, its function and source line, the registers and a backtrace, but only for the first process of a run. A fault in a child process, a call to abort(), a failed new, and a run stopped by a time-out or a signal give little or nothing about where the code was. Users debugging a multi-process image or a hang need the same detail in all of these cases. For a stopped run, that means where each process still running was. The tests for the fault report should cover each case at -O0, -O1 and -O2.

The fault report tests today build one fixture source at three optimisation levels and run it as the first process only. They check the head line of the report, which names the function and the line where the fault happened, and they check the backtrace frames. The interrupt test expects a stop by signal to print exactly one line. So nothing covers a child process, abort(), a failed new, or where the processes were when the run was stopped from outside. The report code itself is being extended to handle these cases. I want tests that fix its output in place.

For the child cases the fixture image needs to be inside the root as /child, because the fixture's "child WHAT" mode spawns /child. I'll make a small temp-dir root from the shared host test helpers that copies the image of the given level in as "child", plus a helper that builds the `run --root ... IMAGE child` prefix. I'm also widening `line_of` to accept a source path, with the fixture source as the default, so it can find markers in the new_failure_driven source too.

The first test covers abort and child faults at all three levels. A child's report is headed "qevos: child (pid 2): ...". Since the parent prints too, I can't assume that head is the first output line, so I look for it by prefix. It must end with the innermost frame's function and line. The backtrace must list inner, middle, outer and main, each ending at its marker line. The parent then learns the outcome from waitpid: "child ended by fault 11" after the deep read, and "child exited with 1" after abort. That second check also pins down abort's status 1. An abort in the first process must exit 1 and be headed with the image path, with frames from abort_inner up to main. The abort frame itself should not show up as frame 0. The report should name the caller that called abort.

For a failed new, I expect exit status 1 and a first line reading "out of memory: new failed", placed in grow(unsigned int). The first frame should be grow, the second main. This tests that the operator new frames are skipped, so the report points at the code that asked for memory.

The stop test runs "spin-child": the parent spins in spin_first and the child spins in spin_child. I run it with `--timeout 1`, and again under `timeout -s TERM 1` through the new `before` argument of `qevos_command`. The first line must start with the time-out message ("still running after 1000 ms (eip 0x") or the SIGTERM message, and end at spin_first. The first process's backtrace must start in spin_first and include main somewhere in the list. At -O2 main's frame may not sit right after spin_first, so I only require it anywhere. A line starting "  child (pid 2) at 0x" must end at spin_child. I cover -O0 and -O2 only; the two ends are enough for a timing-dependent run.

Pid 2 for the child is an assumption about how the emulator numbers processes. It holds because the child is the first spawn. The interrupt test has to change as well: a signal stop now prints a backtrace after the message. That test should instead check that there is no second "qevos: " line and that the backtrace header with frame #0 follows.